The chat window's page doesn't behave like the user's own conversation view. A horizontal scrollbar can appear even though the message lines wrap, and the view may refuse or mishandle loading the chat page itself. The chat page should load reliably and scroll only vertically, so users can chat with a contact in both directions.

Today `loadPage` only calls `setHtml` on the view's main frame with the model's HTML and `PageBase`, provided both view and model exist. `setView` hooks up `javaScriptWindowObjectCleared` and `loadFinished` but leaves the frame's scrollbar policy at its default. Messages wrap, so horizontal scrolling adds nothing but a stray bar. I'll turn it off on the main frame once, in `setView`, right after the null check, so it holds across later reloads of the same frame.

The view's page is probably a `QDeclarativeWebPage` that lets through only navigation to a URL it was told to expect. Our own `setHtml` with `PageBase` needs to count as that expected load, and nothing else should. So before loading I `qobject_cast` the page and call `setRequestedUrl(PageBase)`. The cast can fail if the view carries some other page type; in that case I fall back to loading as before. I'm also turning the guard into an early return for readability. A journey test should open a chat, read the page text through `document.body.innerText`, and click elements found by selector. That confirms the page loads and stays usable as messages come in.